The matrix-vector suite has a table-driven test meant to confirm that each multiply wrapper passes its full argument list through unchanged. Today it covers only a few variants. Most of the matrix-array, transposed-matrix-array, matrix-by-constant and vector-array-by-constant forms have no row, in their 32f and 64f types and their plain, _P and _L layouts. A wrapper that drops, swaps or misorders a stride, count or dimension in those forms would go unnoticed. I want the same forwarding check to cover a representative set of these variants, so that argument-handling regressions across the whole family get caught.

The test `WrappersPassTheWorkedArgumentLists` in `MatrixVectorSuite` is built around a list of entries. Each entry holds the wrapper's name, a size label, and a lambda that calls the wrapper with fixture globals such as `gm_pSrc1`, `gm_pSrc2`, `gm_pDst` and the stride values `gm_src1Stride0`…`gm_dstStride2`. Existing rows cover cases like `tvkmMul_vc_32f_P` and `tvkmMul_vac_64f_L`. The mechanism is sound, but the list is thin. Whole argument shapes are never driven through it, especially the ones with three strides plus a separate array count.

The fix is more rows, not a new test. The table already gives each wrapper a name and a size label, and the suite's shared checking probably handles whatever comparison it does on the returned value. A separate `TEST_F` per wrapper would duplicate that machinery for no gain. I'll insert the new rows ahead of the existing `tvkmMul_vac_64f_L` entry so the matrix-shaped cases sit together.

I don't need every type and layout combination. I want each distinct argument shape hit at least once. The rows I plan to add are: `tvkmMul_mav_64f` for matrix-array times vector, `tvkmMul_tav_64f_P` for the transposed pointer form, `tvkmMul_mava_32f_P` and `tvkmMul_tava_32f_L` for array-times-array, `tvkmMul_mc_64f` and `tvkmMul_tac_32f_P` for matrix by constant, `tvkmMul_vac_32f` and `tvkmMul_vac_64f_P` for vector-array by constant, and `tvkmMul_vaca_32f` and `tvkmMul_vaca_32f_L` for vector-array by vector-array.

The shapes differ in ways that are easy to get wrong. Plain variants take raw data pointers (`m_pData32f`/`m_pData64f`) with two or three strides. `_P` variants take pointer arrays (`m_ptrArray…`) plus an offset of 0 and only the outer stride. `_L` variants take pointer arrays with an offset but carry the inner stride (`gm_src1Stride2`, `gm_dstStride2`). Constant variants receive a scalar, which I'll pass as `firstElementOf(...)` of the second source's data. Ordering is the real hazard. For `mc_64f`, the dimensions 10 and 20 come last and there is no array count. For `tac_32f_P`, the count 2 follows the dimensions. For `mav_64f`, the vector length 10 sits between the second source's stride and the destination. For `tav_64f_P` and `tava_32f_L`, the vector length is 20, not 10, because the matrix is transposed. Matrix rows get the label "10x20" and vector-array rows get "10".

I also have to respect the stride names exactly. `tvkmMul_mav_64f` takes `gm_src2Stride2` for the vector source, while `tvkmMul_mava_32f_P` takes `gm_src2Stride0`. Using the wrong fixture stride would still compile, so each call needs checking against the wrapper's declared parameter order. I need to look at those declarations rather than copy a neighbouring row. I also need to confirm that the fixture buffers are large enough for 10×20 with a count of 2 under the strides used, since I'm relying on them without resizing.

The saxpy suite has the same kind of table. Probably it gets matching rows for `tvkmSaxpy_vav_32f`, `tvkmSaxpy_vava_64f`, `tvkmSaxpy_vava_32f_P`, `tvkmSaxpy_vv_32f_P` and `tvkmLComb_vav_32f`, so both families get comparable coverage. Within this file, the new rows should fix three things: each wrapper is called with these exact argument values in this order, it returns whatever the suite treats as success, and its name and size label match what the table reports. A wrapper that forwards, say, `gm_dstStride0` where it should forward `gm_dstStride2` should then fail here instead of in some downstream numeric test.